The gallery's "error" state shows a made-up message: a bare "%1" placeholder with a bold tag and a vague path. It looks like nothing the app would ever report, so the screenshot misleads reviewers. The error state should instead show a believable system failure, such as a test stopped because a file on the card could not be opened. The card's path should still look like markup, so the gallery checks that the message appears as plain text.

Right now the "error" gallery page calls setErrorMessage on the CardSession with "%1 <b>x</b> could not be opened at /media/x.". It then expects errorAlertMessage to equal that same string and errorAlertTitle to be "Tessorin". The leftover "%1" looks like a forgotten arg() call, not a real message. I want a plausible one: the test stopped, an open() of the test file on the mounted card failed, and the system gave "Permission denied". Putting "<b>x</b>" inside the mount path keeps the markup check but places it where a real volume name would appear. The alert must show the tags literally, not render them as bold.

I'll declare the message once as a constant next to markupName and longName. The setup lambda and the expected text then share one value and cannot drift apart. A short comment will explain that the string is shown as it stands. The title expectation stays "Tessorin". The check should pin errorAlertMessage to exactly this string, angle brackets included, so it fails if the label ever turns to rich text or escapes the tags. Other gallery fixtures are also getting more realistic values in the same pass.